Several ribbon fields (the font page's spin edits, the graphics page's Y position, the device code page selector) have no zero-width focus button to carry their key tip and accelerator. Each of them should get one, so that clicking it or using its key tip moves the focus into the field. The graphics page's name action also needs a client on that page.

Today this file has MakeActionClient and BindFocusButton. It builds a TGlowButton with the given name, binds it to a TKitAction, fixes its width at 0 and turns focus off. BindFocusButton already exists and ties a button's click to moving the focus into a field. The pages now need zero-width buttons whose click moves focus, as well as the action clients. I could copy the setup into each page, or call MakeActionClient and then rebind, but neither is good. So I pull the common setup into a ZeroWidthButton helper in an anonymous namespace, then add MakeFocusButton, which calls BindFocusButton.

These buttons are parented to a group but never added to its layout. That means nothing shows them, so the helper calls show() itself. Without that, the buttons would not count as visible clients and the action's update would not decide the field's state. A test should check that both kinds have width 0, that the name action reports HasVisibleClient and re-enables its field after UpdateActionsNow, and that clicking the focus button moves the focus into the field or one of its children.